A career keeps only its current standing. Nothing records how the boxer's place, strength, speed and money changed week by week, so the player has no history to look back on or chart. That history should be saved beside the career and kept in step with it. Reloading should bring it back, and a history that cannot be read should not stop the career from loading. Two nearby problems should go as well. Creating a boxer whose name already has a career silently overwrites it, so it should ask first. Loading a career can leave the previous career's unanswered challenge showing.

Today SaveCareer turns the career into text with CareerText and hands it to WriteFileSafely. That writes a temporary file and renames it over the career path. NewBoxer builds a fresh career file the same way and writes it to CareerFilePath without checking whether a file is already there. LoadCareer parses the file, stores the path and replaces game.career. It does not touch the booking state, so a pending challenge from the earlier career can survive the load. CareerText works out the total weeks inline from Year and Week.

The history is a separate per-career file beside the career, found with FightLogPath. I keep it out of the career file itself because the record layout starts with CareerHeader, and older readers and older saves should not be disturbed. The risk with two files is that they drift apart. Two independent WriteFileSafely calls could leave the career saved and the log not. So I pass both to WriteFilesSafely in one call. It prepares every temporary file and checks every target before it renames anything, and it clears the temporaries if any step fails. A small helper, CareerFiles, builds the pair. An empty log maps to no text, which tells the writer to remove any log already on disk.

That removal matters for NewBoxer. A new career under a name that had an earlier career must not inherit that career's log, so it writes an empty log at career week 1. Before writing anything, NewBoxer now asks for confirmation if a regular file already sits at the path. An error while checking is treated as no file. When loading, ReadFightLog gets the loaded week, probably so it can discard weeks beyond the saved point. A read problem comes back as text, and I show it only after the career is in place and the status refreshed, so a bad log never blocks the load. ClearChallenge runs after game.career is replaced, because it reads the new player to word the challenge label.

Other pieces have to line up. The week count now comes from the shared TotalWeeks, so the career line and the log agree on the calendar. Game needs a log member. The file layer needs WriteFilesSafely and its entry type. FightLog.h and Identity.h must be included here. Whatever records each week's sample, and the chart window that reads it, still needs a look.

Tests should check several things. A save writes both the career and a matching log. An empty log leaves no log file and removes a stale one. Creating a boxer over an existing name asks first, and after accepting, any earlier log is gone. A corrupt log still loads the career and reports the problem. A write that fails its checks, such as a read-only log, leaves no temporaries and reports that the career was not saved. Loading a career clears any challenge from the previous one.